The helper that builds a Python dictionary without leaking on failure, and the helper that hashes a float query, are private to one source file. Other binding files repeat the same cleanup and hashing by hand. The bindings should share one copy of each, so result building and query hashing cannot drift apart.

In this file, `new_dict` is a local template. It creates a dictionary, runs a fill callback and drops the dictionary if the callback reports failure. `query_hash_text` is a local function that hex-encodes the BLAKE3 digest of a float buffer. Elsewhere, `query_exact_arrays` and `query_batch_arrays` write out the same PyDict_New / Py_DECREF pattern themselves. The detailed query paths also call `blake3_digest` with `hex_text` inline, each working out byte counts on its own. That is the same logic in several places, and the copies can quietly differ.

I'll move `new_dict` into the shared Python helper header, next to `dict_put`, because its no-leak guarantee depends on `dict_put` consuming its value. `query_hash_text` goes into the hashing library beside `blake3_digest` and `hex_text`, with its count measured in floats. I'll delete both local copies here. This file then relies on the header includes it already has; I still need to check that those headers are in fact included. The callers switch over. The exact path still fills its arrays inside the callback only after both puts succeed. A test should check that the query hashes and dictionary keys stay the same.